When closing a single connection from the key tree, the confirmation prompt says "Close the connections deraz at host:port?", which uses the plural for one item. That is the case when one connection node is selected, and also when a database or key is selected, since it stands for its connection. The prompt should use the singular ("Close the connection …") when one connection is involved and keep the plural when several are being closed together. The wording should match what the user is about to do, and the tests should cover both the one-connection and the many-connection cases.

Today `DerazKeysViewController::closeConnection` collects the ids and descriptions of the connections that the selection stands for. It returns early if there are none. Otherwise it builds the alert text from a single localized string, `CloseConnectionMessage`, filled with the descriptions joined by a comma. That one string is worded in the plural, so a lone connection gets "Close the connections deraz at …?". The tests currently pin down that plural text even for one connection, both in the direct-selection test and in the database-or-key test.

The simplest fix is to choose the message key by count. When `ids.size() == 1` I use a new singular key, `CloseOneConnectionMessage`. Otherwise I keep `CloseConnectionMessage`, and the `.arg` of the joined descriptions stays the same. I count ids rather than descriptions because the ids are what actually get closed. Trying to inflect the word inside one format string would not localize well. Separate keys let each language phrase the sentence itself. The new key has to be added to the localization resources for every language the project ships, which still needs a look, or the lookup probably falls back to the bare key name.

For edge cases, a database plus a key under the same connection should still resolve to one id and get the singular text. The existing database-or-key test covers that once its expectation is updated. Two connections are the real plural case. To get two without a second server, I connect the same server profile again under a different username, `other`, so the tree has two rows that both describe themselves as "deraz at host:port".

In the tests, I change both single-connection expectations to "Close the connection deraz at %1:%2?". I extend the selection test to connect twice, select both rows, and call `closeConnection`. It should then assert one alert reading "Close the connections deraz at %1:%2, deraz at %1:%2?", which pins the comma joining between descriptions that each begin with one blank. After that I accept the alert and wait for the row count to reach zero, to show that both connections are actually closed.